Several benchmark files each carry their own copy of the same lazy forked-server boilerplate: a global ForkedServer, a stop function registered with atexit, and a server() accessor that forks the loopback server on first use. The copies risk drifting apart. The bench helpers should offer this once, so every benchmark gets its forked server, stopped at exit, from one place.

Today each benchmark defines a file-scope `ForkedServer forked`, a `stop_server()` that calls `forked.stop()`, and a `server()` that returns `forked` if its pid is positive. Otherwise it calls `fork_loopback_server(serve)`, registers `stop_server` with `std::atexit`, and returns it. The same lines appear in at least three benchmark files, and they differ only in the handler. That is the only thing that varies, so I'll put a function template in the bench header and make the handler a non-type template parameter of type pointer to a function taking `net::testing::Exchange&` and returning `asio::awaitable<void>`. Each instantiation then has its own function-local static `ForkedServer`, so there is one server per handler. Because the handler is a compile-time constant, the atexit callback can be a captureless lambda that converts to a plain function pointer. Passing the handler as a runtime argument would need a map or a single shared slot instead.

The first call still forks before any threads start, and the pid check stays the same, so the server is forked only once. The header needs `<boost/asio/awaitable.hpp>` and `<cstdlib>`. Each file's `server()` becomes a one-line call. In this file the `fork_loopback_server` using-declaration goes away, the `Value` using moves into order, and the long BENCHMARK line gets wrapped. A check should confirm that repeated `server()` calls return the same pid and that the child is killed at exit.